The batch fuzz tests run on a wall clock. Each one loops for about four seconds, however many cases that covers, and passes if it managed more than ten. On a fast machine a run covers many cases. On a slow or sanitized build it covers very few. Because every test draws from the same seeded generator, two machines reach different inputs and a failure found on one cannot be reproduced on the other. I want each fuzz test to run a fixed number of cases from its fixed seed on every build, and to check that all of them ran, so a run means the same thing everywhere.

Right now this file defines its own `ForAWhile` template. It starts a `QElapsedTimer`, calls the step until `kRunMs` (4000 ms) has passed, prints the case count and elapsed time, and returns the count. The three tests use it: argument parsing, statement files of mutated bytes, and whole runs with damaged statements. Each then asserts only `EXPECT_GT(cases, 10)`, with a comment on the first two conceding that sanitized builds run fewer. The rng is seeded with `kSeed`, so the input sequence is deterministic. What is not deterministic is how far along that sequence a run gets. This ties coverage to machine speed, and a failure at case N on a fast machine simply never appears on a slow one.

The fix is to count cases instead of timing them. The TDS fuzz file has the same problem and an almost identical `ForAWhile`; its version passes the case index to the step. I will not write a third copy. Instead I will put one shared runner in the test support directory, next to `TestSuite.h`, as `test::RunCases(count, step)`. It takes a count and calls the step with the index, so both files can use it. The TDS parser test needs the index to walk its conversation, so the step signature should take an `int` even where the batch tests ignore it (`[&](int)`).

For the counts I will pick numbers that keep each test's cost roughly where the timed run left it on an ordinary machine. Argument parsing is cheap, so 50000 cases. Each statement-file case writes and reads a file, so 1000. Each damaged-statement run is a full export through `TBatchIo`, so 500. These become named constants next to `kSeed`, replacing `kRunMs`. The assertions become `EXPECT_EQ(cases, kArgumentCases)` and so on. That pins down that the runner really executed every case and did not stop early.

One edge case matters: `ASSERT_TRUE` inside a step lambda, as in the statement-file test's file open. That only returns from the lambda, not from the test, so the runner has to decide whether to keep going after a fatal failure. Either way the equality check at the end still reports the count. If the runner stops on `HasFatalFailure()`, the mismatch makes it obvious; if it continues, the original assertion already failed the test. The runner needs a look to make sure it behaves one of those ways sensibly. I should also drop the now-unused `QElapsedTimer` and `cstdio` includes here if nothing else uses them.

The same idea carries over to the SMTP reply fuzz test. It caps its loop at a fixed number of dialogues instead of time, and keeps the clock only as a generous guard against a hung client. That test is also being adjusted for an EHLO-then-HELO dialogue. The `/dev/zero` refusal check after the statement-file loop stays as it is.

To confirm the change, I will run the tests and check that each one reports exactly its constant. I will also check that a sanitized build now takes longer but still finishes within the suite's timeout. That is the real trade-off: runtime varies by machine now, instead of coverage.